Mapping::copy carries its own copy of the fault-recovery logic: it arms a landing point, copies, and restores the previous one. Mapping::read already guards access to the mapped bytes. The two paths should share one recovery mechanism, so a fix to fault handling applies to both.

Right now copy sets up a sigjmp_buf, saves the outer copy_landing, and installs its own. It fences around a memcpy from data_ + offset and restores the outer landing on both the fault path and the normal path. read(f, context) exists right below it and probably does the same job around a callback. So I want copy to be a thin client of read. The callback is a plain function pointer with a void* context, not a std::function. That means I can't pass a capturing lambda. Instead I pack offset, out and n into a small local struct, pass its address, and use a captureless lambda that converts to the pointer type.

The behaviour has to stay the same: false on a fault, true otherwise. Nested use must still restore the outer landing. I still need to check that read restores copy_landing and uses the same fences. Tests should check that a normal copy returns the bytes at the right offset. They should also check that a copy over a truncated mapping returns false, and that the process can still recover from a later fault afterwards.